Tests have no clean way to control what happens when a focus call lands in a window the toolkit has not activated. Tests need a way to activate the target window at once for determinism. They also need a scoped way to turn activation off, so a desktop-like test can check that the layer's focus never leaves the toolkit's focus and that keys reach the window the toolkit shows focused.

The test hooks already have ReturnActivationAtOnce, which installs a hook that activates and then processes events excluding user input. The focus layer now takes an activation callback through qxui::SetFocusActivation. That callback decides what a focus call does to a top-level window that is not active. Setting it to nullptr probably means no activation, and the setter returns the previous callback. I add ActivateForFocusAtOnce, which calls activateWindow on the top widget and pumps events the same way.

I also add an RAII guard, NoActivationForFocus. It clears the callback in its constructor, keeps the old one in m_previous, and restores it by move in its destructor, so a test cannot leak the setting into later tests. I prefer a scoped guard over a plain "disable" call because it restores on every path out of the test, failed assertions included. The keyboard-truth test relies on it. With activation off, SetFocus and ::SetFocus on B's edit should leave CWnd::GetFocus on A's edit, typing should go to A, and once B is activated B's edit should hold the keys. This file also needs Focus.h for SetFocusActivation.